Several things about running the installer download need tightening. A cancel must reach the run promptly even while it sits waiting on the network: on a slow trickling body, on a body that has stopped sending, or on a response head that never arrives. The window only waits 10 s for a cancelled run. A download that goes 30 s without a byte should fail rather than hang, though the body as a whole has no time limit. The run's temporary folder should admit only the user, SYSTEM and Administrators. It must not be renameable or replaceable while the run uses its path. The installer should start in that folder, not in ours.

Today the install run creates a folder under the temporary directory, downloads the signed installer into it, verifies it and launches it with a fixed command line ending in " /S /R". The existing test asserts that no working directory is given, so the installer inherits the test process's current directory. `InstallFolder` is just a path: its destructor removes the folder and its contents by name. Nothing holds the folder open. Nothing records which folder it was. Its access comes from whatever the temporary directory passes down.

Each of these is a gap. A cancel only seems to take effect at the points the earlier `CancelAtEachPoint` test covers. Probably a request blocked on a read or on its head cannot be interrupted until WinHTTP gives up on its own, and that can outlast the window's 10 s wait. Without a receive limit, a stalled body can hang the run indefinitely. Because the folder is tracked only by name, someone else can rename it after creation and put another folder, or a link, under the same name. The launch and the clean-up would then act on that instead. Starting the installer in our own directory is also wrong. It should start beside its own files.

For the folder, I will create it with a protected DACL granting the user, SYSTEM and Administrators, with no inherited entries. I will keep a handle on it from creation, opened without delete sharing, so a rename fails outright. That is better than checking afterwards whether the name still points to the same place. I will also store its `BY_HANDLE_FILE_INFORMATION` so the folder can be recognised again by volume and file index. Clean-up removes each entry through a handle opened on the entry itself, so a link is deleted and its target is left alone. The empty folder goes last. The launch gets the folder as its working directory. For the network side, the request needs a cancel path that closes or aborts the pending WinHTTP handle from the cancelling thread. The download loop also needs a per-read wait of 30 s rather than an overall deadline. The HTTP client changes alongside this, refusing to run if its protocols or time limits could not be set.

The tests here pin this down. The working-directory check reads the line the fake installer records, trims a trailing newline and backslash, and compares it with `seen.folder`. `CancelReachesAWaitingRequest` runs three cases on a separate thread: a body trickling one byte every 0.2 s, a body stalling after 200000 bytes, and a head gated forever. It watches `progress->downloaded` and cancels at a set count, sleeping a second first in the head case. It requires that `request_cancel` is accepted, that the run ends within 5 s, that the outcome is `Cancelled` and that the folder is gone when the event arrives. In the trickle case every intermediate count must be seen, which shows progress is stored per read. `StalledDownloadFails` expects `DownloadFailed` with exactly 100000 bytes counted.

`FolderIsPrivateAndCannotBeSwapped` reads the DACL in the `verified` hook and tries a `MoveFileExW` of the folder. If the move works, it moves a sentinel folder in under the run's name; the sentinel holds `keep.txt` and a decoy `NorvethInstaller.exe`. The test checks that the rename failed and that both sentinel files survive. It restores everything before asserting. The DACL must be protected, with no inherited entries, the user present, SYSTEM then Administrators found among the well-known SIDs, and exactly 3 entries.

One edge case is Wine. Under Wine a DACL query answers from Unix permissions, so the access checks are skipped there and noted with `RecordProperty`. The rename and swap checks still run. The join before assertions keeps GoogleTest's checks on one thread at a time.